The code that runs tshark builds the capture-file argument by hand as a separate "-r" and a path, and each call site does it slightly differently. Capture paths with unusual forms, such as one starting with a dash, are probably not handed over reliably. Every tshark invocation should pass the capture file, and other option values, in one consistent and robust way.

Right now pdml_pass_spawn_options builds argv as the tshark program, then "-n", "-T", "pdml", "-r" and input.path as separate words, and then input.args. The same "-r", path pair is spelled out by hand in many other places: the conflict scan, DLT detection, protocol and field collection, query-fields, endpoints and the mapping probes. Because the path, and values like "-e" fields or "-Y" filters, sit in their own argv words, a value that looks like an option is probably open to being read as one. Fixing that inside each call site would spread the same quoting rule across many files.

I will put the rule in one shared header, wireshark/tool_words.hpp, with append_capture for the capture file and append_option for option values, and call it from every site. Here that means "-n -T pdml" stays first, then the capture words, and input.args still comes last so user arguments keep their position. A test should build these options with a path that begins with a dash and check that the exact argv comes out in that order.